When building format settings from a locale, the thousands-separator fallback and the list separator each re-check on their own whether the decimal separator is a comma. The two choices should follow one decision so they cannot drift apart, with unchanged behaviour.

In FromLocale, once DecimalSeparator is settled, the code compares it with "," twice. The first comparison picks "." or "," as the fallback for an empty Thou, which happens for the C locale. The second picks ";" or "," for ListSeparator. Both depend on the same fact, but each ternary picks between bare string literals and then converts to std::string. If someone later edits one comparison and not the other, for example to handle a different decimal separator, the thousands and list separators could disagree with each other.

I plan to compute a single CommaDecimal flag right after DecimalSeparator is final, and derive both values from it. Each value becomes a one-character std::string built from a char, so both sides of each choice have the same type. The results stay the same: with a comma decimal, the fallback thousands separator is "." and the list separator is ";". Otherwise both are ",". A locale-supplied Thou still takes precedence over the fallback. A test should pin down these four outcomes for a comma-decimal locale and for a dot-decimal locale. It should cover both an empty and a non-empty locale thousands separator.